Rocket launcher records are published in one program-wide registry keyed only by entity id. Two games running in the same process therefore see each other's launchers. A rocket spawned in one game can pick up the record of a launcher in another game that happens to share the id. Tests also share this global state across fixtures. Each running game should keep its own launcher records, lookups from one game should never find another's, and a context with no game should find nothing.

Right now RegisterRocketParams, UnregisterRocketParams and FindRocketParams all work on a function-local static vector. Registration appends, unregistration erases the first matching entry, and lookup returns the first record whose launcherId matches. Entity ids are only unique within a scene, so two games can collide. SpawnRocket already takes a krRunningGame but ignores it when it looks up the launcher. The fix is to move the list onto the game.

The game already carries per-game state through krRunningGame::GetLookups(), which may be null when there is no game. So I'll put a rocketLaunchers vector in krGameLookups and give all three functions a const krRunningGame& parameter. I don't want a map keyed by game or a second static: that would keep global state and leave dangling entries when a game ends. With a null lookups pointer, register does nothing, unregister returns, and find returns nullptr. NoRunningGame() therefore keeps no records, and the header comment should say so. The existing semantics stay as they are: no ownership, first entry only on unregister, registration order on find.

Every caller has to pass a game. That means SpawnRocket, krRocketWeapon's destructor, OnSceneAdd and OnSceneDel (using game_), and the test fixtures. The stress test that spawns with NoRunningGame() needs to switch to rig.game, or else it would find nothing. The registry test should use two TestRunningGames. It should check that the other game and NoRunningGame() miss a launcher registered in the first, and that duplicate-entry removal and unknown-record removal still behave as before.